The Python module swallows the warnings that the core computes for a sweep, while the CLI prints them on standard error. Python users get no sign that inputs look implausible or that computed values are out of range. They should see these through Python's normal warnings machinery. A warnings filter set to turn them into errors should raise.

The core returns a vector of Warning values, each with a Kind and a Message. The CLI writes them to standard error. On the Python side the only way to see them today is a result's warnings attribute. I want a shared helper next to FromJson that issues each warning through PyErr_WarnEx. I pick the category from IsPlausibility(warning.Kind): a UserWarning for doubts about the inputs, a RuntimeWarning for doubts about the computed values. That lets users filter the two separately.

PyErr_WarnEx returns non-zero when a filter has turned the warning into an exception. In that case I throw pybind11::error_already_set so the Python error propagates rather than being lost. The helper needs the GIL held, and I'll note that in the header. The include paths also move to the io/ and physics/ subdirectories. The binding functions that run sweeps probably still need to call the helper.

Tests should check three things. A plausibility warning arrives as UserWarning and a validity warning as RuntimeWarning. Both carry the core's message text. Under an "error" filter the call raises.